shiftcal only knows one plant: the Tervialund plant in Europe/Stockholm, with its sudra and norda schemes, teams A to E, its shift hours and its holidays. All of these are fixed in the program. Another plant with other teams, rotations, hours or holidays cannot use it. Every command should be able to read the plant from a TOML file, and the program should offer a way to write out the built-in plant as a template and to check a file. The help text has to describe all of this, including how a bad plant file exits.

The main help still lists the plant's values as the only ones. It says the schemes are sudra (0) and norda (1), the teams are A to E, and "now" is the clock in Europe/Stockholm. The exit-status paragraph names no case for a bad configuration file. Other code is changing along with it. plantTimeZone now takes the zone name from currentPlant().timeZone. The scheme and team value words now come from the plant. The view title now carries the plant's name. So this help text is the place where the user learns that all of this can differ.

In the top-level help I add a plant command with its two subcommands, show and check. I also add a global --plant FILE option with its default: $XDG_CONFIG_HOME/shiftschedule/plant.toml when that file exists, otherwise the built-in plant. I reword the closing paragraph so that sudra/norda and A to E read as the built-in plant's values, and another plant's keys and letters take their place. The zone becomes "its time zone", with Europe/Stockholm named as the built-in one. Exit status 2 now also covers a bad plant file. I don't change 1: it still covers a missing or damaged zone file. With another plant that can now be any zone the file names.

I also need a kPlantHelp text. It should sum up the file format: name, zone, teams, the [[scheme]] tables with a [scheme.shift.X] table per letter, and the [[holiday]] rules. It should give the rotation formula, cycle[(start[team] + days since anchor) mod length of cycle], so a reader can build a plant without reading code. It also covers show's -o behaviour (whole file or nothing, with - meaning stdout) and check's one-line outcome. The publish help below still says Europe/Stockholm. I'll look at whether that and the other command helps should also say "the plant's zone". I don't rewrite the whole help now. The main text already explains the general rule.

Tests should pin down a few things. The help text must match what the parser accepts. --plant must appear in the main help. `shiftcal plant --help` must print this text. A bad plant file must give exit 2 before any output is written. `plant show` must produce a file that `plant check` accepts.